In tree view, when the grid shows row lines, the indent area where tree lines are drawn has no horizontal row line and no edge on its side facing the cells. The grid lines stop short at the indent, so rows in that area look unfinished next to the data cells. The indent should carry row lines consistent with the nesting, with a visible edge between it and the cells.

PaintTreeLines currently draws only the node element for each band, chosen from HasChildren, Expanded and whether a following sibling exists. It ignores dgRowLines, so the cell's bottom grid line ends where the indent begins. I add the row line in the indent only when dgRowLines is set. Drawing it across every band would cut the run of the tree, so I draw the first level always, and a deeper band only where the next record's Level is greater than that band's level. I look up that Level with RecordNodeInfo(recordIndex + 1). If that Level is negative, probably because there is no next record, I draw every band. The line uses the grid's BrightLineColor so it matches the other grid lines. A silver vertical line closes the last band at R.Bottom - 1, running up to R.Top - 3. In right-to-left layout it sits on the band's left edge instead of its right.

I still need to check that RecordNodeInfo past the last record really returns a negative Level. A test should pin down which bands get the row line for a next record that is shallower, equal or deeper. It should also cover the last record, that nothing is drawn without dgRowLines, and the position of the vertical line when mirrored.